The document importer and the document writer each have their own copy of the code that turns a run's text into Word XML, and the two have drifted apart. The importer drops control characters other than tab and newline. The writer copies them straight into the text element, which can produce XML that Word will not open. Both paths should serialize run text the same way and strip those characters, so that saved documents stay valid whichever path produced them.

Right now `DocBuilder::text` and the writer's run emitter each carry a near-identical loop. It gathers characters into a pending buffer and flushes it as a preserve-space `w:t`. A tab becomes `<w:tab/>` and a newline becomes `<w:br/>`. The only difference is the final branch. The builder keeps a byte only if it is at least 0x20 or negative as a signed char, so UTF-8 continuation and lead bytes survive. The writer pushes every other byte. A stray carriage return, form feed or NUL from edited content therefore reaches the XML verbatim in the writer path, which is probably the source of the invalid output.

Patching the writer's condition alone would leave two copies to drift again. So I'll move the builder's loop, with its filter, into one shared function in a small header of its own. Both sites will call it between their existing `<w:r>`/props prefix and the `</w:r>` suffix. The edge cases to keep are that an empty pending buffer emits no `w:t`, that bytes at or above 0x80 pass unchanged, and that escaping still goes through `core::xml_escape` with the same flag. While in the builder, I'll also fold the repeated "open row and cell if needed, mark the cell as holding a block" code from `begin_paragraph` and `begin_table` into one private helper. It does nothing outside a table. I'll declare it in place of the `out()` accessor, which I still need to confirm nothing else calls.

A test should push a string with tab, newline, carriage return, a low control byte and a multibyte UTF-8 character through both the writer and the builder. It should assert byte-identical run markup, with the control bytes gone and the UTF-8 intact. Another test should check that a paragraph or nested table started inside a table still lands in an open cell.